When the decimal comma is chosen, batch result files still slip in a decimal point in some cells. The main numbers of a checked row already take the comma, but the text of other rows does not always follow. This happens in the comment or refusal text of a row refused for its stiffener profile or by a box's rule, in a row whose fyk or E does not fit its whole-number field, and in a row that cannot be evaluated. The wanted result is that every cell of every kind of result row uses the chosen separator, so a spreadsheet set to that locale reads the file cleanly.

In the plate program, BatchRowRefusal builds the "does not fit its whole-number field" text with GeneralText(b.fyk, '.') and GeneralText(b.E, '.'). So a refused row's comment always carries a point, even while BatchResultsBytes writes the row's numbers with `sep`. The other batch writers probably have similar places where a message is built without knowing the separator. I want to find them by testing every kind of row rather than only the numbers of a checked row.

I will give BatchRowRefusal a `char sep` parameter instead of rewriting the finished text afterwards. A blind swap of '.' for ',' inside comments would mangle names that really contain a point, such as the header's "Vsd>0.5*Vrd". LoadBatchRow passes state.DecimalSeparator and BatchResultsBytes passes `sep`. The callers that only ask whether the row is refused, BatchWindow::ChooseRow and the row-independence tests, pass '.', since there only emptiness matters. In the stiffener tests, ResultLinesOf now forwards state.DecimalSeparator to BatchResultBytes. For the girder program the test calls SaveBatchResults with ','.

Each program gets a test that sets the decimal comma. It feeds a checked row, a refused row (in the girder program one refused for its profile and one by a box's rule) and a row that cannot be evaluated. It then asserts that no result line after the header has a cell holding a decimal point, using a shared helper, CellsWithADecimalPoint. The header is skipped because its names may legitimately hold points. A few exact pieces are checked as well: "355," and "2,10E+5" in the girder row, "fyk = 40000,5 does not fit its whole-number field", and the kpp cells "1,0" and "0,5".